Several benchmarks each build a private catalogue in HOME/Data/Data.mdb with the same hand-written steps. Each one checks for an existing file, copies or creates into a ".part" file, fills it, and renames it into place. The window benchmark carries its own copy of this. It should use one shared way of preparing such a catalogue, so that the once-only, interrupt-safe behaviour is defined in a single place.

Today prepareCatalogue in this benchmark returns the path at once if HOME/Data/Data.mdb exists. Otherwise it prints a progress line, creates the Data folder, removes any stale ".part" file, and copies the synthetic 1M catalogue there, stopping fatally if the copy fails. It then opens the copy, runs its transaction that moves files 1001–11000 to volume 1 and inserts the JPEG rows, and renames the part file over the final path. The CLI search and deep-volume benchmarks repeat this dance almost word for word. The deep one differs only in starting from an empty catalogue made with createCatalogue rather than a copy.

I am adding a template helper bench::preparedCatalogue(home, base, what, fill) to the shared synthetic-catalogue header. An empty base means the helper creates a new catalogue. I am not using a plain function that takes a std::function, because each caller's work is just a short lambda over DBConnection. Here I pass the existing base, a progress label, and the body of the transaction. Because the helper always opens with CreateIfMissing, a copied base should open the same as before, but that is worth a check. The progress wording now comes from the helper, so "the window's catalogue" is only the label. A test should pin down three things. A second run reuses the file. An interrupted run leaves only ".part". The filled rows match what was there before.